Several things in the table browser get in the way of cabinet use. Cabinet buttons send Ctrl, but Ctrl combinations like Ctrl+Home should not start a game. Clicking any button leaves the arrow keys stuck on that button. A second Enter while a game runs can start another one. A game that fails to start fails silently. A missing table folder shows an empty window. Long game info is cut off. The name list drifts from the file list. Quitting the first-run wizard still opens the browser. The start-up rescan runs before the window appears, so the user sees nothing.

Today the event filter only looks at key presses on File1 and List1. It maps each key to a virtual code and hands it to File1_KeyDown. If the key has an action it swallows the press, and it ignores auto-repeat. Ctrl therefore probably acts on its press, so Ctrl+Home or any other Ctrl chord could launch a table before the second key arrives. My fix is to track Ctrl by itself. A non-repeated press of Ctrl sets a flag, any other key press clears it, and on release of Ctrl I call File1_KeyDown with kKeyControl only if the flag is still set. I swallow both the Ctrl press and the non-repeated Ctrl release so the list never sees them. I considered checking modifiers on the release alone, but that does not tell me whether another key came in between. The flag does.

RunAndWait keeps answering events while the child process runs. That has two costs. First, Launch can be entered again from a second Enter. A launching_ guard around the call stops that. RunAndWaitHere also starts returning whether the program started at all, so Launch can name VPExe and VPPath in a message instead of failing without a word. Second, ReadIni may run the extractor while the user keeps moving through the list. By the time the scan returns, a newer table has been selected and already shown. To handle this I bump selection_serial_ on each ReadIni, and the scan callback reports whether its serial is still the current one. ::ReadIni probably passes that result on, which the header promises, and File1_Click then skips GetInfo and LoadPictures for the stale table.

Start-up changes too. FirstRun now returns false when the user leaves the wizard, and Form_Load returns that so the program can end. The caller of Form_Load still needs a look to honour it. If File1->SetPath fails, lblInfo gets the text from TableFolderMissingText and cmdInfo_Click shows it, so the user is not left with an empty frame. The start-up rescan currently runs before the window is shown, so its progress is invisible. I move it to a zero-length QTimer single shot, followed by FocusList.

A few smaller fixes go along with these. Every main button and every display button now calls FocusList after its handler, so the arrow keys keep browsing tables. lblInfo moves into a frameless, resizable QScrollArea. Everything that placed or hid lblInfo must switch to lblInfoScroll, including the hidden-at-start list, PlaceControls and the display code. Form_Resize calls RefitFrame so the text or artwork in the frame follows the new size.

The name list needs to stay in step with the file list, because entry i of List1 must match file i. When File1's row changes, FollowInNameList moves List1 to the same row under a QSignalBlocker so List1_Click does not fire back. It does nothing if List1 is hidden or the row is out of range. The reread key today goes to another folder and back, and it loses the selection. I move that into RereadFolder. It compares the item texts before and after, refills the name list only if the list is shown and the folder changed, and reselects the old file by exact name if it is still there.

Tests should check the following. Ctrl pressed and released alone launches, while Ctrl+Home does not, and an auto-repeated Ctrl does nothing. A second launch while one is running is ignored. A program that cannot be started produces the message. A stale scan result does not overwrite the newer table. A reread keeps the selected file and rebuilds the name list only after a change. Leaving the wizard makes Form_Load return false. The rescan does not run inside Form_Load itself.